The program object still carries the translation memory's window side. It wires the panes' lookup of remembered answers, the forget button beside a remembered answer, and the memory list's 存为常用语 action, and it tracks whether the English pane holds the memory's answer. This spreads the memory's behaviour across two places. The memory's reads and writes also share a worker pool with unrelated jobs.

The memory's part of the window should live with the rest of the memory's handling. Its file work should not queue behind other work, and nothing the user sees should change.

Right now the memory flow owns loading, lookup, teaching and saving, but the program does the rest. It registers a local-translation source on the panes that calls m_memory->lookup and sets m_memoryShown. The event wiring connects forgetMemoryButton and cannedReplyWanted to the program's forgetShownMemory and makeCannedReply. So the "is the memory's answer shown" flag lives in the program, while the flow that produced the answer knows nothing about it. The program also builds MemoryFlow with the shared m_jobs pool, which is capped at two threads and serves sending and lookups too.

I want the flow to take the window's side in one call, attachWindow, once the panes exist. That call gets the panes, the input box, the forget button and the canned reply store. Inside it the flow adds its own lookup to the panes, setting m_shown from the result. It connects the button to forgetShown and, if there is a list, connects cannedReplyWanted to makeCannedReply. The other option is to keep the program as the hub and only move the flag, but that still splits one behaviour across two classes. Moving everything to the flow lets the wiring code stop depending on the program for these. Order matters: the panes ask their sources in the order they were added. So attachWindow must run after addCannedReplies, so that a just-inserted canned reply wins. For the file work the program gives the flow its own single-thread pool, and I'll say in the constructor's comment that nothing else waits behind it.

On lifetimes, the panes go before the flow at shutdown, so I keep a detachPanes that clears m_panes. Both showForgetButton and forgetShown must check m_panes before touching it. The button, input and canned store outlive the flow. inputChanging clears m_shown before the input changes, so a stale flag can't show the button. The button shows only when englishIsLocal() and m_shown are both true, so a hand-edited English hides it. forgetShown forgets the input's pair, then hands the input back to the engines via sourceChanged(Pane::Input).

makeCannedReply picks a free code ("m1", "m2", and so on), checks the reply with cannedReplyProblem, and reports either the problem, the save, or a write failure. Tests should cover the source order, the button hiding after an edit, forget re-running the engines, and the canned code and error messages. Whatever drives the panes (probably a panes flow) has to call inputChanging and showForgetButton at the right moments.